The JPEG reader's tests only cover a round trip and malformed files. Nothing checks how it handles single-channel greyscale JPEGs or four-channel CMYK JPEGs. CMYK files from Adobe tools store the inks inverted, with 255 meaning no ink, and a reader that gets this wrong shows badly wrong colours. The test helpers can already produce GIF, TGA, PNG and JPEG 2000 data in memory, but they cannot produce greyscale or CMYK JPEGs. I want tests that build such files from a pixel function, decode them, and check that the pixels come back within a small tolerance.

The test-file writer module already wraps real codec libraries (giflib, openjpeg, libpng, zlib) to build images in memory from a `PixelFn`. The natural addition is another generator built on libjpeg, alongside `Jpeg2000`. It uses `jpeg_mem_dest` so the output lands in a malloc'd buffer that I copy into a vector and release with `std::free`. jpeglib.h expects `FILE` and `size_t` to be declared before it is included, so it goes after `<cstdio>`, with a comment saying why. Errors use `jpeg_std_error`, which exits on failure. That is fine for a test helper that only ever gets valid parameters.

For CMYK I set `in_color_space` to `JCS_CMYK` and also call `jpeg_set_colorspace` with CMYK. Otherwise the defaults would probably choose a YCCK transform, and I want plain inverted CMYK of the kind Adobe writes. That also probably makes libjpeg emit the Adobe marker the reader relies on. I keep K at 255 (no ink) and write R, G and B straight into C, M and Y. In the inverted convention the decoder's result should then equal the original pixel. Greyscale takes the low byte through `Ch(p, 0)`, which works because the grey test pixels repeat the same value in all three channels. Any `comps` other than 1 is treated as 4, so the header comment should limit callers to 1 or 4.

JPEG is lossy even at quality 100, so the tests cannot expect exact pixels. They need smooth 16×16 gradients and a per-channel tolerance: 4 for grey and 6 for CMYK, since CMYK passes through more channels and conversion. The tests should show that greyscale decodes to opaque equal-channel pixels, and that inverted CMYK decodes to the intended RGB rather than its complement.